The TWAIN source's own dialog scans the whole glass every time. The user has no way to see what is on the scanner and no way to pick the part they want. This is tiresome for small originals, and at higher resolutions it costs time. The dialog should have a preview button. It fills a pane with a quick scan of the glass and hands nothing to the application. The user can then drag an area on that preview, and the next scan, with DAT_IMAGELAYOUT, reports and delivers just that area. The dialog test should cover this flow.

At the moment the dialog test opens the source with ShowUI and waits 1500 ms to confirm that nothing arrives. It then takes a screenshot, picks 75 dpi and grey, and presses Scan. After the native transfer it checks that DAT_IMAGELAYOUT reports a frame from 0,0 to 8 by 11 whole inches, which is the full glass. It then crops the top-left 637 by 390 pixels of the image by hand so it can fit the chart. That crop is needed because the dialog cannot restrict the area, and because the chart's line pairs below are finer than 75 dpi resolves. The missing piece is a preview scan and a way to select a region from it.

On the source side I am adding a preview method to Source. It runs only in state 5. It copies the default settings and forces 8-bit grey at the first resolution in the abilities list. It then runs a Scan with the usual progress indicator when indicators are on and reads the rows into a buffer for the pane. This method never calls notify, so no MSG_XFERREADY goes to the application. The test should make sure of that by pumping after the preview click and expecting MSG_NULL. The dialog needs a preview button and a pane. The test refers to them by control IDs 106 and 107, and it reads status text from control 103. The status should stop reading "No preview" once a preview exists. The dialog resource and its mouse handling still need a look, to confirm that a drag turns into a frame in inches and lands in the settings that the next scan uses.

For the test I want to drive a real drag rather than set the layout through DAT_IMAGELAYOUT. The point is that the pane's mouse mapping works end to end. I read the pane's client rect and compute pixels per inch as the smaller of width over 8.5067 and height over 11.6933, because the pane draws the glass from its top-left corner. I then send button-down, a mid-point move and button-up from 0.45,0.45 in to 3.0,2.0 in. That area covers the grey ramp and the colour patches. The screenshot comes after this, so it shows the preview with the selection.

The scan now runs at 300 dpi instead of 75. A small area keeps the transfer cheap, and the finer resolution exercises the cropped geometry better. I check that 300 is offered and that the image info reports it. The layout query moves ahead of the transfer, because the frame is fixed by then and I need it to check the image. The frame must match the drag to within one pane pixel, that is 1/per_inch inches, since integer rounding in the pane is unavoidable. The image's width and height must equal the frame size times 300, to within one pixel.

The fit then uses the real frame, so fit_chart receives the image with its true offset. It must still reach a correlation of at least 0.99 with at most one pixel of shift. This checks that the selected area really is the part of the glass the user saw. The first wait shortens to 1000 ms, so the extra pumps do not slow the test much.

There are a few edge cases. The preview must not advance the state or leave the scan open; it calls stop after the last row, and on a read failure it adds the row number to the error. The test needs std::min, so it includes algorithm. The note now reports the area in inches alongside the pixel size and the correlation.